Resolving the per-user temporary folder only builds a path from TMPDIR (or /tmp) and the effective uid. It never confirms the folder can be used, so a problem shows up later as a vague failure in whatever first writes there, such as the developer log or the helper executable. Resolving that folder should itself be able to fail, with a clear reason, and callers should pass that reason on. For example, starting a download should report why the log could not be created. When two users share one temporary area, each must still get a folder of their own.

Today the POSIX `temp_dir()` takes `absolute_env_path("TMPDIR")`, falls back to "/tmp", and appends `qorx-<euid>`. It returns a plain `std::filesystem::path` and cannot fail. Callers such as `developer_log_path()` and the download start in `start_download` pass that path straight to `write_private_file`. Any trouble with the folder is only found during that write, and the message names the file, not the folder.

I want `temp_dir()` to return an expected-style result, so that finding or preparing the folder can report an error with a code and text. The other route the code suggests is to keep the bare path and harden `write_private_file`. That would put every folder check inside each write, and a caller could never learn about a folder problem before it writes. Returning the error from `temp_dir()` lets `developer_log_path()` pass it up. `start_download` can then turn a folder failure into the same "Не удалось создать лог" message it already gives for a failed write. The function leaves this POSIX file. So `absolute_env_path` moves into a shared `env_path.hpp` under `detail` so it can be reused, and the `cstdlib` and fmt includes are no longer needed here. The new version probably also looks at XDG_RUNTIME_DIR. I need to confirm that when I write it, because it decides which base the test ends up using.

There are some edge cases. A TMPDIR value that is not absolute still falls back to the default. The forked child runs as uid 65534, must resolve its own `qorx-65534`, and must not touch root's folder. A child that cannot even resolve the folder has to exit with its own distinct code rather than crash.

The existing two-user test needs updating. It should unset XDG_RUNTIME_DIR so that the shared TMPDIR decides where the folders go. It should resolve the folder once, assert that this worked, and print the error text if it did not. The first child gets a new exit code for a failed resolve. The test should still check that nobody's log reads "nobody's\nmore\n", that root's log is unchanged, and that `qorx-65534` is owned by 65534. The second child no longer appends to the log. It calls `temp_dir()` and exits with 0 or the error's code, so what the test checks is the folder lookup itself, not a later write.